Collation comparisons can crash during process shutdown. Worker pool threads may still be comparing strings through a shared collator while exit handlers run, and the function-local static table of collators, and its mutex, get destroyed underneath them. Collators should stay valid for the whole life of the process, so comparisons during exit keep working.

Today collator_for keeps a function-local static std::mutex and a static array of two maps, one per strength. Each map holds std::unique_ptr<icu::Collator> keyed by locale. Each thread also caches the last collator it got per strength in thread_local variables. Those statics have static storage duration, so they are destroyed at exit in reverse construction order. A pool thread that is still running can then lock a destroyed mutex, search a destroyed map, or use a cached pointer to a collator the unique_ptr has already deleted. The thread_local cache makes the last case hard to avoid by just checking state. It would be neither reliable nor cheap to join every pool thread before static destruction.

I'll put the mutex and the two maps together in one CollatorTable struct. An accessor, collator_table(), returns a heap-allocated instance that is created once on first use and never freed. The leak is deliberate and bounded: one table, one collator per locale and strength. The fast path, locking, lookup and creation logic stay as they are. A test should keep comparing on background threads while the process exits normally and check that the exit is clean.